Merging the part documents of a sharded super-overlay (pyramid) run does not check that the tile trees the shards wrote are actually present. Each shard puts one tree per photograph into the trees' folder next to the output, but a merge stitches the parts together regardless. If a shard died partway, or one tree was copied incompletely, the merged KML is written anyway and points at tiles that are missing. The merge should refuse in that case, and the error should name the part and the tree that is missing or incomplete. Separately, parts from runs with different pyramid settings must never be merged together.

Today the merge command maps each part, hands the texts to MergePartTexts and commits the result. A part's entry mark carries only the entry's index, so the merge has no record of what each shard put on disk. For a super-overlay run, the document holds only links into the OUT_files folder, and the trees themselves sit outside every part. The merge therefore cannot tell a finished tree from a half-copied one, or from a folder that is not there at all. The fingerprint test also lists no pyramid setting among those that change the document. RunFingerprint has to cover the pyramid flag, the tile size and the trees' href prefix, so that parts made with different settings are rejected before anything is merged.

I want each shard to state, in the mark of the entry it wrote, which tree it published and what that tree held when the shard finished. The mark then reads "ortholay-entry I tree=HEXNAME:FILES:DIGEST". The manifest comes from TreeManifest: the number of files plus a digest of their sorted relative paths and sizes. The mark is written after PublishPhoto, so a mark exists only if the tree was put in place first. The end mark's digest covers the mark, so the claim cannot drift from the part. I considered a separate manifest file next to each tree, but that adds another thing that can go missing. I also considered a plain existence check, but it would miss a truncated tile. I am not hashing tile contents, because trees are placed whole and reading every tile on a shared file system would cost more than the merge itself.

The merge then becomes three steps. PlanMerge parses and cross-checks the parts, and each MergedBlock now carries an optional PartTree. CheckPartTrees recomputes each claimed tree's manifest under the trees' folder and throws PartDocumentError naming the part, with the detail "tree PATH is missing" or "tree PATH is incomplete". Only after that does WriteMerge write through the sink. The merge command finds the trees' folder the same way a run does, by calling PlacePyramidTrees on the output path, so both sides agree on OUT_files.

There are several edge cases. A tree path that is a symlink to a real folder should count as missing, not as present, and TreeManifest returns empty for anything other than a real folder of folders and regular files. A file that is added, removed, cut short or grown changes the count or the sizes, so it shows up as incomplete. ParseTreeField rejects a hex name that decodes to empty, ".", "..", or anything containing '/' or NUL, so a claimed name always stays directly inside the trees' folder. It also insists on a 16-character digest and a valid count.

In the run loop, the tree-naming mark applies only when the run is sharded, pyramid is on, and a pyramid folder is set. Otherwise the existing paths through entryFailed stay as they were.

For tests, I will add fingerprint rows for the pyramid flag, the tile size and the trees' folder prefix. A new test runs a Kml pyramid with tile size 16 in three shards and asserts that the folder is out/county_files. It checks that the five ticked photographs each claim a tree, that the check passes, and that the merge in order {2, 0, 1} equals the unsharded RunConversion. Then it damages entry 3's tree "e", which belongs to shard 0, in five ways: a tile removed, an extra file, a tile truncated, the tree renamed away, and a symlink in its place. Each case must give "Not a complete part document: part-0" with the exact detail. The truncation has no undo, so the rows that follow it must still report "missing". That holds because they move the whole tree away.